When the mapping tool removes a port that a program has open, the driver's answer looks exactly like its answer for a port that does not exist. The tool therefore cannot tell the user the port is in use. When the pty bridge is running and a newly added port cannot get its pseudo-terminal, the add still reports plain success. Both failures should come back as distinct, recognisable results so the mapping can report them by name.

Right now RemovePort returns STATUS_INVALID_PARAMETER whenever AdmDevCanDelete yields no port. That covers a missing slot, a slot being deleted, and a slot a program holds open, so the control caller cannot tell them apart. I'll keep AdmDevCanDelete as it is. On its null result I'll ask a new slot query, AdmDevIsOpen, whether the slot is created and open, and return STATUS_DEVICE_BUSY in that case. The lookup is a second, separate check under slots_lock, so an open or close between the two calls could change the status. That is probably tolerable because the port is not removed either way. The new status constant goes in the status header. The commap side then needs to map the busy status to its in-use result.

For AddPort, AdmAddOneDevice succeeding only means the device exists. The pty bridge knows whether the link and pty came up. I'll have the bridge install a callback in the globals under front_end_lock, and have AddPort call it after a successful add. Without a front end the add stays a plain success. The port is not torn down when the front end refuses, because programs on the socket can still use it. Tests should cover three things. Removing an open COM5 reports in use and the port stays. After the program closes it, removal works. A directory standing at COM6's link path makes the add report no pseudo-terminal while the port still exists.